Every time a symbol builder asks for its finite field, a fresh field object is made and its tables are initialised from scratch. All encoders in a process use the same field, so this repeated setup is wasted work. The tables should be built once and shared, and any number of threads must be able to read them.

Today `clsSymbolBuilder::MakeField` calls `std::make_shared<clsFiniteField>()` and then `Init(kFieldSize, kFieldPolynomial, kFieldAlpha)` on every call. Each caller therefore gets its own copy of identical tables. Since the parameters are constants, one instance is enough. I'll keep it in a function-local `static const std::shared_ptr`, initialised by an immediately invoked lambda, and return a copy of that pointer. Initialisation of a function-local static is thread-safe and happens on first use, so I need neither `std::call_once` nor a mutex. A namespace-scope global would also work, but it could run into static initialisation order problems.

There is one catch. Only the pointer is `const`; the field itself is not. If any caller calls `Init` on the returned field again, every encoder in the process sees the change. I still need to check that no caller does this. The comment should state that the shared field is never set up again.

Tests should check that two calls to `MakeField` return the same object. They should also call it from several threads at once and check that encoding still matches the plain long division.